When the roster grid has no current soldier, for example after the last row is deleted, giving the grid the keyboard focus by Tab, Shift+Tab or switching back from another window quietly makes the first soldier current. The next Delete then removes a soldier the clerk never chose. Focus arriving should pick no row; only an arrow key or a click should. Separately, closing the window needs a way to end an open cell edit, keeping the typed text as pending, without storing the record.

Today QTableView's focusInEvent asks moveCursor for a cell when there is no current index, and our moveCursor passes that to the normal movement logic. That logic hands back the first cell, so the first soldier becomes current. Tab and Shift+Tab without a current record do the same through MoveNext and MovePrevious. I'd rather not keep clearing the current index afterwards, because the row-change handler would already have moved the recordset. Instead I set a focusArriving_ flag around the base focusInEvent call. While the flag is set, moveCursor returns an invalid index. It does the same for MoveNext and MovePrevious when nothing is current, so Tab carries the focus on through the grid. Arrow keys and clicks still pick a row.

I'm also splitting the edit-closing half of finishEditing into commitOpenEdit, so the close prompt can commit the typed text as pending without calling storeNewRecord. finishEditing becomes commitOpenEdit followed by storeNewRecord. A test should reach the grid by all three routes after deleting the last row. It should check that no row becomes current and the commands report no current record, and that an arrow key then picks a row.